The simulated board's hardware behaviour, such as its registers, DMA and answers to input descriptors, is being split into its own model type, and test hooks are moving to take that model. This test still takes the whole simulated board, so it must follow.

This test runs a small table of cases. Each case holds a plain function pointer, `void (*)(SimulatedBoard&, bool)`, set from a captureless lambda that calls `stall_dma` or `fail_transfers` to spoil an NP register read. It then expects a given error message and checks that the ring is given back. Elsewhere the `on_input_descriptor` callbacks already take `BoardModel&`, and the DMA and register handling now sits behind `board_model.h`. So `stall_dma` and `fail_transfers` are probably members of that model now, and I want this hook to name the model too.

A captureless lambda only converts to a function pointer whose signature matches exactly, so the pointer type and both lambda parameters have to change together. Where the test calls `spoil` with the fixture's board, this probably still compiles through a derived-to-base conversion if `SimulatedBoard` is a `BoardModel`. That needs a look. Both cases keep their expected messages word for word, so the test still pins down the time-out text and the failed write at 0xfcc30000, along with the ring coming back.